The page generator only produces clean, evenly lit scans in which the page fills the whole frame. Detectors meant for phone photos of books never see the conditions those photos have: light that dims across the page, a dark gutter shadow, the page sitting inside a frame on a textured table, and a strip of the facing page's lines at the edge. I want these effects available as optional parameters, all off by default, that change only the image's tone and never the ground truth. Impossible combinations should be rejected with a clear reason.

Right now check_params judges the page against the whole frame. The stave pitch is computed as 0.9 of p.height divided by the number of staves, and make_page renders the bent shapes, blurs them and converts to grey. Nothing lets the page sit inside the frame. There is no uneven light, no gutter shadow and no facing page. The new fields on PageParams (light, light_angle, shadow, shadow_width, the four margins, background, texture, facing, facing_right) need both validation and rendering.

Once margins exist, the area available for staves is page_rect(p), not the frame. The staves-fit test therefore has to use the inset page's rows. The error message should report that row count and not p.height, or it would blame the wrong number. Margins must be zero or more, and the inset page must stay at least 64 by 64. I check margins before the stave checks because the pitch depends on the rect. The curl bound still uses p.height. That seems acceptable for now, but it probably deserves a later look.

The new tone parameters get simple range checks. Light is 1 to 255, and 255 means even light. The angle must be finite. Shadow is 0 to 0.95 and shadow_width is 0.01 to 0.5. Background is 0 to 255 and texture is 0 to 100. Facing is 0 to a quarter of the width. The more involved rule is that the facing strip must not overlap this page's staves. I could render first and detect a collision afterwards, but it is better to reject the parameters up front. I repeat lay_out's horizontal placement here: staves run from 7% of the inset width in from its left edge to 6% in from its right. The strip must stay two spacings clear of them. On the right side, that means p.width - facing must be at least last + 1 + 2 * spacing. On the left, facing + 2 * spacing must not exceed first. Duplicating those percentages is fragile, so I'll leave a comment pointing at lay_out.

In make_page, render_facing draws into the same coverage plane after render_bent and before blurring, so the strip is blurred and scanned like everything else. The shadow, light and table are probably applied in scan_to_grey or nearby, and I still need to check that. lay_out handles an inset by laying out a page of the inset size and then shifting all truth and shapes by whole pixels. With zero margins the output should be identical to before.

Tests should check that the truth still matches the line centroids with photo effects on. The centroid helper now estimates local paper brightness from the rows just outside the window, so shading does not bias it. Tests should also cover each rejection message: negative margins, a page smaller than 64, and a facing strip reaching the staves on either side. Finally, they should show that the default parameters render the same as before.